The sign-in screen's tests include checks that cost more than they protect. Two of them grab a rendered frame and judge it by pixel colour, or they inspect the contents of the icon font's name table. Both depend on the renderer, fonts and anti-aliasing, not on behaviour a user relies on. The data table for the button-enabled check also has a row that proves nothing the other rows don't. I want this test file trimmed to checks of behaviour, so that it stays reliable and quick to read, with no loss of meaningful coverage.

Right now the file has a data-driven check that the submit button is enabled only when both user and password are filled in. Its rows include "both empty", "no password" and "no user", among others. If leaving out either field alone already disables the button, then "both empty" cannot fail unless one of the single-field rows also fails. I'll drop that row and keep the others, so each path through the condition is still exercised once.

titleFilledWithNeonGradient finds the item whose class name starts with GradientText and checks that its text is "NORVANE". It then grabs the whole window, sums red and blue over the leading and trailing fifths of the title's box, and expects red to dominate on the left and blue on the right. That result depends on how the backend rasterises text, which font gets picked, and how much of the box is empty background between glyphs. It is a test of appearance, not of a state the app holds. I could tighten it to sample only glyph pixels, but that makes it more fragile still. Removing it is cleaner, and the same reasoning applies to the other pixel-grab checks being dropped elsewhere in the suite.

symbolNamesMapToGlyphs builds a bare SystemSymbol and asserts that its glyphs map has at least 20 entries. It also asserts that every value is a single character at or above 0xe000. That pins down the shape of a lookup table rather than anything a screen does. A wrong code point would show up as a visibly wrong icon, and the size floor is arbitrary. I'll remove it too.

The root-view test between the two removed tests stays as it is, and it still uses QmlHarness, clickItem and the phase checks. After the cut I need to check whether anything becomes unused, such as includes that only served the frame sampling (QImage handling, std::pair). The file should build without warnings. The checks that must still hold are the enabled-state rows that remain, the wrong-credentials message text, and the phase-driven screen switching in the root view. Those are the behaviours this file should keep pinning down.